When no X or Wayland display is available, SDL falls back to an off-screen video driver. The game then starts and runs with no window anywhere. If video really cannot start, the user sees only a generic "window creation failed" message and gets no reason. The game should refuse to run invisibly. It should tell the user why no display opened, using SDL's own words.

Right now PlatSdlStart runs SDL_InitSubSystem once per part under a once_flag and records only whether it succeeded in the atomic `up`. SetHints never constrains the video driver. With no real display, SDL is free to fall back to an off-screen driver, so video "succeeds" while nothing is shown. I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" with SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority. That way a user's SDL_VIDEODRIVER still overrides it, and they can opt into any driver deliberately.

Once the start can genuinely fail, the failure text matters. SDL_GetError is thread-global and gets overwritten later, so I'll copy it into a std::string on the Part inside the call_once lambda, at the moment SDL_InitSubSystem fails. A new PlatSdlStartError returns that string. It first calls PlatSdlStart itself, because call_once blocks until a start that is already running completes. That guarantees the text is fully written before anyone reads it, and it is "" when the part is up. The window backend needs to build its no-display reason from this, and the main-window path needs to report that reason instead of the bare failure. A test could unset DISPLAY and WAYLAND_DISPLAY and then check that starting video fails with a non-empty error and not a silent success. That test probably needs a look at how the CI environment is set up.